CREATE TABLE should reject an out-of-range LAST AUTOINC value without leaving any table files behind. Today a positive 2147483648 gets through parsing, and a negative value below -1 is not refused. Other bad definitions need the same guarantee pinned down by tests.

In TSqlParser::ParseTableOptions the AUTOINC number is read with ParseIntegerText using one upper bound of 2147483648 for both signs. A negative value can legitimately reach -2147483648, but a positive 2147483648 does not fit the 32-bit counter and should not parse. I will make the bound depend on `negative`: 2147483648 when negative, 2147483647 otherwise. That turns `LAST AUTOINC 2147483648` into the existing "Integer value expected after AUTOINC keyword" error, and I will add that case to ErrorCases at position 35.

Negative values below -1 are different. They are syntactically fine, so I will not reject them in the parser. Instead, ExecuteCreateTable checks `definition.LastAutoInc < -1` right after BuildCreateDefinition and raises TARN_FLDLIMIT with the table name. This happens before TableExists and before anything is created, so no file is left behind. -1 itself stays accepted. The test expects "9492 T", which is probably TARN_FLDLIMIT's code. That still needs confirming.

In BadDefinitionsLeaveNoTable I will also cover other failure paths and assert that T.DAT and T.IDX are absent:
- a bad bracketed name,
- an invalid DEFAULT,
- a MEMO primary key ("12292 T"),
- an encrypted INTEGER ("10015 T").